The help text currently contains unresolved merge-conflict markers, so the build breaks or the usage output is garbled. The usage text should keep both sides' options: the full --audio-out and --soundfont descriptions, plus --verbose. Then help reads correctly and the program builds again.

Inside the string concatenation in usageText(), a merge left the HEAD/main conflict markers in place. HEAD's side documents --audio-out (headless WAVE output, 44100 Hz, 16-bit stereo) and a detailed --soundfont line that lists its fallbacks: YORVANE_SOUNDFONT, a .sf2 file in the game folder, and the system's GM soundfont. The main side has a short --soundfont line plus --verbose. The markers are bare tokens between string literals, so this probably does not even compile. Both branches added real options, so I keep the union. I take the longer --soundfont description because it explains the fallback order, and I drop main's one-line duplicate so the option is not listed twice. --verbose stays.

The option parser itself probably also went through this merge and needs a look, to be sure --audio-out, --soundfont and --verbose are all handled. A test could check that the help output contains each option once and has no conflict markers.